When a group is built from a folder of result files, every file counts as a separate respondent. If someone copied a result file, that one person is counted twice. The "Анкет" count and the group averages are then wrong, and nothing tells the user. A repeated respondent (a file with the same answers and header as another) should count once, and the user should be told which file was left out and which it copies. Two files that share a code but hold different answers should both still count, with a warning naming those files.

Today the group loader seems to take every readable .cry file in the chosen folder as a member. The window test suite leans on that without saying so. Several tests write the same default Respondent() into two files, or write respondents that differ only in their scores and never set a code, and then expect the count in ceNanket to equal the number of files. The group-level suite even has a case called copiedFileCountsTwice, which records the current behaviour as if it were intended. That behaviour is the bug. A copied file inflates respondentCount() and pulls the averages toward the duplicated person.

The fix belongs in the group arithmetic, not in the window. That is where something like GroupRepeats can find the repeats. From the window side I only need to check what the user sees: the member count and a single message shown through the prompts once the group is on screen. I have two ways to decide that two files are the same respondent. Matching on the respondent code alone is tempting, because the code is meant to identify a person. But codes get reused or mistyped, so dropping a file on a shared code could silently throw away a real respondent's answers. Matching on identical answers and header is the safe test for "this is a copy". So a true repeat is identical content and is left out. Files that share a code but have different answers are both kept and only reported.

The new window test, groupNamesRepeatedRespondents, covers both cases with a third file, c.cry, next to a.cry (code "1", uniform 2) and b.cry (code "2", uniform 4). In the "copy" row, c.cry is a byte copy of a.cry. The count must be "2", and one line of the message must read "c.cry: the same answers and header as a.cry". In the "changed" row, c.cry keeps a's code but has a different first item. The count must be "3", and a line must read "a.cry, c.cry". In both rows prompts->errors must hold exactly one message. I compare whole lines after splitting on newlines, so the test pins the wording of each line without fixing the surrounding text.

The existing tests now have to describe distinct respondents explicitly, or they would start failing for the right reason. dataAfterGroupRestoresIndividualHeader writes Respondent() twice and expects "2". The second file has to become a different respondent with its own code, "0043", which is probably not the default code. In groupWithUnreadableMembers, the low and high respondents get codes "1" and "4". In memberListOnSummaryClick each member gets its index plus one as a code. In fitsScreenHere, m0…m5 repeat the uniform values 2, 3 and 4, so m0 and m3 would be identical. They get zero-padded codes 0001 to 0006, and the count stays 6.

Some edge cases still need a look in the loader. A file reached twice through the same path should probably be flagged as the very same file rather than as a copy. A copy found across subfolders should also count once. The analysis-window helper that loads departments needs distinct codes per folder and member for the same reason.

The tests should pin down three things: the count shown in ceNanket, that exactly one message reaches the user, and the specific line in that message naming the files involved. Together these show the user both the corrected number and why it differs from the number of files.